The spread part of a guessed range now comes with a separate yes/no flag that says whether its bounds mean anything. When that flag is false, the bounds and half it hands back may be left as they were, so every caller has to check the flag before using them. That is easy to get wrong and clutters the range guess. I want the spread part's own bounds and half to show whether there is a part: they hold no point when the array is too short or too long for pieces, and for text. The guessed range and the settle decision should come out exactly as they do today.

Today `spread_part_bounds` sets `*spread` to false on entry and sets it to true only once the array is known to fit the pieces. It resets `*half` only after that point and never resets `*part`. So on the early returns, where the array is too short or too long, the outputs hold whatever the caller put in. In `load_in_guessed_range` the caller keeps its own `spread` flag. Text never calls the function at all, and the flag gates both the widening of `both` by the spread bounds and the second `settled` check on `spread_half` and `spread_part`.

The flag only exists because the outputs are not trustworthy when there is no spread. If the function clears both outputs to their empty defaults before anything else, an empty `DataBounds` and `PlacedBounds` carry the same meaning as the flag being false. I would rather do that than keep the flag and tidy around it. One source of truth is simpler, and text already gets default-constructed locals, so it falls out the same way without a special case. I'll add a short comment in the caller saying that text has no spread part and its bounds and half hold no point.

This only works if the empty values are harmless where the flag used to guard them. I still need to check two things. First, that `widen_bounds(both, placed_of(DataBounds{}))` leaves `both` unchanged, which means `placed_of` of empty bounds has to be an empty placed bound that widening ignores. Second, that `settled` returns false for a half and part with no points, whatever the round count, so it cannot settle the guess on its own. If either assumption fails, the guess could be widened toward some default origin or settled too early, and that would be a change in behaviour rather than a cleanup. The `rounds` argument there, `std::log2(std::max(2.0, parts)) + 1`, is unchanged.

The read-failure path also changes slightly. When a read fails or is stopped, the function returns false and the caller returns at once. So it does not matter that the outputs may hold a partly filled state by then, and the early clearing does no harm there. The comment above the function should drop its mention of `spread`. Instead it should say that both outputs are without a point when the array does not suit pieces.

A test should pin down that the fitted range and the settled decision do not change in three cases. The first is an array too short for pieces, the second is a text input, and the third is an array where the spread part is read and does move the bounds. It should also cover the case where a caller passes in outputs that already hold points and the array is too short. Those stale points must not widen the guess.